The occam-to-Handel-C action code has grown repetitive and carries dead weight. Several choice and option handlers repeat the same steps for gathering a body together with the comment lines above it. A few actions only forward to a sibling with identical behaviour. The text rope has convenience helpers that are barely used. I want this tidied so each behaviour lives in one place and the action set is smaller and easier to follow. The generated Handel-C, including where comments land and which banners are emitted, must stay exactly the same.

Today `choice`, `case_option`, `case_option_list` and `else_option` all take the block's text from a right-hand-side symbol (position 3, or 5 for the label list) and call `prepend_lead` on it. That puts comment lines written before the choice or option at the front of its body rather than leaving them on the chain. I want that rule stated once, with its reason next to it. So I'll write a small helper in the anonymous namespace that takes the context and the symbol index and returns the body with the lead in front. Each handler then shows only what differs: the item it pushes, whether that is the condition, the joined labels, or `default:`.

Several actions add nothing. `pri_replicated_alt` only calls `replicated_alt`. `case_input_guard_banner` repeats `case_input_banner` with the same "CASE input" text. Elsewhere `logical_chain` and `token_text` just `pass`, `any_protocol` does nothing, `result_formal_type` forwards to `val_formal_type`, and `untyped_abbreviation` copies `abbreviation`. I'd rather point the grammar rules at the one real action than keep aliases. That means the rule table, or wherever these names are bound, has to be rebound in the same change, and that still needs a careful look. The grammar-to-action mapping is where a silent mismatch would hide. A comment on `replicated_alt` should say that it now serves ALT replicator, PRI ALT replicator and the replicated alternative.

On the rope side, `append` and the three-argument `join` are thin sugar over the two-argument joins. `end_simple_process` calls `c.rope().append(..., ";\n")`, and I can replace that with `c.result().text = c.join(c.result().text, ";\n")`, which is what `append` did internally. Any other caller of `append` or the rope's three-argument `join` has to move too. I'd check by compiling rather than assume the list. In the declarations file, `proc_definition` builds its formal list with a hand-rolled loop. A string `comma_separated` overload beside the existing `List` one makes that a single expression.

The behaviour should stay identical, so the edge cases are about ordering. The helper must read `rhs(k).text` first and then prepend the lead, as the inline code did. It keeps the shape check in `end_simple_process` as it is: the `";\n"` goes on only when the shape is not `statement`, and the shape is then set to `plain`. `prepend_lead` presumably consumes or clears pending comments. Calling it once per handler at the same point keeps that unchanged.

A test should compare generated output for inputs that cover IF choices with leading comments, CASE options with single and multiple labels, ELSE options, simple processes, ALT, PRI ALT and replicated PRI ALT, CASE input guards, and PROCs with zero, one and several formals. The expected text, comment placement and banners should match what the code produces today byte for byte.